Calling tempnam with a prefix that is not a string, such as a number, gets past the file rules. A rule that blocks creating new files under a directory is not enforced when the prefix is an integer, and the file gets created anyway. Such calls should be checked against the rules like any other tempnam call, because the file still lands in that directory.

Right now vp_door_tempnam hands off to vp_tempnam_saved, with no rule check, whenever the prefix's zval type is not IS_STRING. Only the directory goes through vp_path_argument_to_string. So tempnam(__DIR__, 7) skips the check and creates a file that an is_new_file block rule should stop. I could convert the prefix to a string in place. That would change how a non-string prefix is read, and it could run user conversion code or throw. Instead I drop the prefix type test from the early-exit condition and treat a non-string prefix as empty, meaning a pointer to "" and a length of 0. The candidate path then still resolves into the directory, which is all the rules need. The memrchr search for '/' and the 63-byte cut both work on an empty prefix without trouble.

The test runs tempnam(__DIR__, 7) with a block rule on new files under that directory. It expects the run to halt, so "after" is never printed. Other non-string prefixes, such as null or an array, probably reach the same path and may be worth checking.